Saving an INI value on a full disk can report success while leaving a truncated file in place of the old one. The save should fail with the usual "could not write file" error, and the previous INI file should stay intact.

Right now gravaIni builds the new contents, opens a QSaveFile, calls write and ignores what it returns, then relies on commit() to report a failure. QSaveFile buffers writes, so when the disk fills, the short write probably only appears once the buffer is flushed. Commit does not seem to catch that reliably, so a cut file can replace the good one with no error raised. I'll keep QSaveFile, because its atomic rename is exactly what protects the old file. I'll encode the bytes once (Win-1252 or UTF-8, as now), check that write returns the full size, call flush() explicitly, and only then commit. Any of those failing throws the same Erro message.

The CSV export and the layout save have the same write-then-commit pattern and need the same fix. The xlsx export needs its own temporary-file-and-rename. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and write a large value. It should then expect an exception, the old INI content unchanged, and no stray temp file in the directory.